A profile name or game path that starts or ends with blanks, or that is wrapped in quotes, comes back changed after a save and a load. It keeps drifting with every save. Saved names must read back exactly as they were, both through our own reader and the platform's. Ordinary names should keep the platform's plain layout.

Right now the profile and export-name fields go through SetString. It drops leading blanks the way WritePrivateProfileStringW does, and it turns line breaks into blanks. On the way back, the reader trims trailing blanks and strips one pair of enclosing quotes. So "  Racing  " loads as "Racing", and "\"Racing\"" loads as Racing. The existing test even encodes that loss as expected. I could teach the reader something new, but the platform's reader also has to agree. The fix therefore belongs on the writing side: after the line breaks become blanks, quote the value only when reading it would change it. That means it is non-empty and either starts or ends with a blank, or is longer than one character and starts and ends with the same quote mark, " or '.

Edge cases: a lone quote, the empty string, and mismatched quotes stay unquoted. A text already in quotes gets a second pair. The full-width space \u3000 counts as a blank, so IsBlank must cover it. StoreProfile, RecordExportName and the round-trip helper switch to the new setter. Tests pin down the stored form and the read-back for each case, check what the platform reads, and check that a name imported from a file stays the same across repeated saves and loads.